When FloatArray::MapFile fails, for example on a file that was never opened, the array may still point at memory it has already released. A later release would then free memory the system has since given to something else. A failed map should leave the array holding nothing: no data, no size, no capacity.

FloatArray can reserve and resize its own memory, and MapFile puts a file's floats in its place. Probably MapFile gives back the room the array held before it tries to map. If the map then fails, the array's pointer, size or capacity may still describe that freed room. The destructor, or the next Reserve or MapFile, would then release it a second time, and by then the system may have handed that memory to something else. The fix is to reset the array to its empty state whenever mapping fails: no pointer, size zero, capacity zero. This can happen as soon as the old room is let go, or on every failure path. I also need to look at whether the other failure paths in MapFile, such as a bad offset or count or a failed map call, go through the same reset.

For the test, I reserve 16, resize to 16, then call MapFile on a default-constructed ReadOnlyFile that was never opened, which must return false. After the call, data() should be null, empty() true, and Capacity() zero. This pins down that a failed map keeps nothing of the old state.